The monthly CSV export gets its month boundary wrong in time zones where a month's first midnight is skipped. In that case the next month's first hour is billed in both months. Separately, summing very large token counts can overflow. The export should cover exactly one calendar month, and token sums should stop at the int64 limits instead of wrapping.

Today exportCSV takes the start as calendar.startOfMonth(month) and the end as calendar.addMonths(start, 1). When a month begins at 01:00 because its midnight did not exist, as in Asuncion's October 2023, adding one month lands at 01:00 on November 1 rather than at November's midnight. Records from November's first hour then fall into both exports. The fix is to take the month start of whatever addMonths returns, so the end is always the next month's first instant. That logic belongs in a shared helper in the calendar header, startOfNextMonth, because the clients window computes the same bound and needs the same treatment.

The cache-write column adds write5m and write1h with plain addition. That can overflow even though Tokens::operator+= now saturates, so this sum should go through saturatingAdd too. Tests should cover three things: the Asuncion case, where each hour is billed once; a row whose summed cache writes are clamped to the int64 maximum; and the Group sums saturating at both the maximum and the minimum.